The cabinet-list converter and the data-file converter each open their input, check the path length, find the size, allocate a buffer and read it whole, with their own copy of that code and their own free-with-`free()` deleter. These copies can drift, and any fix to input handling has to be made twice. I want reading an input file done in one shared place, so both converters behave the same. The cabinet list's log messages must stay exactly as they are: path too long, could not open, could not read, and the filesize note.

Today `convertCabinetList` builds the path and rejects it against `MaxPathLength` with its own "longer than 259 characters" error. It then calls `openRegularFileForReading` into an `OwnedFd`. An open failure is logged as "Could not open meta data file". `fileSize` runs next, and both a size failure and a read failure go through the `readFailed` lambda as "Could not read". The code mallocs `size + 1` bytes under a local `FreeDeleter`, treats a null block as `readFailed(ENOMEM)`, calls `readFully`, and closes the descriptor with `fd.reset()` before the three in-memory passes. The data-file path does nearly the same with its own `allocateImage`, so the open/size/allocate/read sequence is duplicated.

I'm moving the sequence into a shared input-file helper. Opening and sizing is one call that reports which step failed. Reading the whole file into a freed-with-`free()` block is a second call that takes a byte limit, and the cabinet list passes -1 for no limit. I keep the steps separate, not one read-everything call, for two reasons. The cabinet list logs the filesize between open and read. It also reports an open failure differently from a size failure, while the data file folds both into "Could not open". So the open result has to say which step failed. A switch over that result keeps the cabinet list's wording. The read call must still set ENOMEM when allocation fails, because the data file tells allocation failure apart from a short read by that errno. It should also keep the extra byte so an empty file still gets a block, and close the descriptor once reading is done, since the passes no longer need it. The path check becomes a shared helper too, and output files use it as well. The local `FreeDeleter` goes away in favour of a shared one.

Tests should pin the messages. An overlong path gives the same 259-character error. A missing file logs "Could not open meta data file" with its errno. A file that can't be sized or read logs "Could not read". An empty list converts without failing. A normal list still logs its filesize and cabinet count.